The spelling check uses a fixed language for pages whose HTML names none (no lang attribute). Today the user cannot choose that language from the application. In "Nastavení" there should be a way to pick Czech or English for such pages, with exactly one choice marked at any time. The choice should be remembered. Open documents should be rechecked in the new language at once, and windows opened later should show the stored choice.

The spelling settings already carry a language field, and a checkable "settings.spelling" command toggles the check. Nothing lets the user set the language, though. Commands can be checkable, but an action's state at creation isn't tied to anything. A checkable action starts unchecked unless its operation sets it. So I'm giving Command an optional checked callback that ActionRegistry::addCommand reads when it makes the action. A main window built later then reflects the stored setting without every command needing special code. I'm adding two command ids, Czech and English, each checked when SpellingSettings::language matches "cs" or "en". I'm not using a QActionGroup. The run handler stores the code and then re-derives both actions' checked states from the callbacks. This keeps the pair mutually exclusive even though triggering the checked one would otherwise toggle it off. It also keeps one source of truth, the settings. When there is no host, only the setting is stored.

Rechecking open documents probably hangs on Settings::set notifying the spelling checkers. That still needs a look. The test should open a main window and confirm Czech starts checked. It should load a page mixing "the weather" and "počasí", turn spelling on, and expect the English words to be marked. Then it switches to English. At that point only "počasí" should be underlined, the stored language should be "en", and a freshly built MainWindow should show English checked. Finally it switches back to Czech and checks both the settings and the checked states.